The file dialogs let a path through that the program cannot hold exactly as CP932 text, or refuse it with the wrong reason. A folder named "x😀y" next to an existing "xy" can come back from the folder or save dialog as the other folder. The yen sign becomes a backslash, and a zero-width space or a line break does not survive either. Such a path should be refused with a message that names the real problem, unusable characters rather than "too long", and the same dialog should open again. This matters because otherwise the program reads or writes a different file.

Today the open dialog refuses three kinds of answer with the same "指定されたファイル名又はパス名が長すぎます。" box: a path over 259 CP932 bytes, a path whose folder is missing, and a path with no CP932 form at all (the emoji case). Each refusal shows the box under the title "Sorvanta - 確認メッセージ表示：SD00C040" with style 0x10, owned by the calling widget, and then reopens the dialog with the same title and start folder. Sending the emoji case to "too long" is already misleading. Other characters are the larger worry. A conversion that produces some CP932 bytes is probably taken as success, even when those bytes name something else.

The cause is that "has a CP932 form" is the wrong test. The yen sign's CP932 form is the backslash, so it turns into a path separator. A zero-width space or an astral character may be dropped or replaced, and then "x😀y" collapses to "xy". A line break converts without trouble but is not usable in a name. A name that is not valid UTF-8 on disk, such as the raw bytes \x82\xA0, cannot be read as text in the first place. The rule I want is that a path is accepted only if it is held exactly: converting it to CP932 and back gives the same text, and it contains no control characters. Anything else gets its own message, "指定されたファイル名又はパス名に使用できない文字が含まれています。", while length and missing folders keep the old one.

I prefer this to a blacklist of bad code points. A round-trip check catches every lossy mapping, including the yen and wave-dash style ones, without my having to list them. It also matches what the form fields are being taught to do elsewhere: they keep typed or pasted text whole and then report whether it can be used as a path. The dialogs and the fields should agree on what a usable path is, so they probably belong on one shared check, which I still need to look at.

The folder dialog and the save dialog need the same treatment as the open dialog, not only the open path. They are where the "xy" look-alike does real harm, because they return a location to write into. Each should show the new message once and return an empty string when the script then cancels.

For the test, I will keep the 80-kana folder, which shows that CP932 bytes and not UTF-8 bytes are what count against the 259 limit. I will turn the rejected table into cases that each carry their expected message text. The 260-byte and missing-folder cases keep the long-path message. The emoji, a character outside the BMP, a zero-width space, a line break, the yen sign and a name that is not UTF-8 each expect the new message. Every case must still reopen the dialog with the same title and start folder, so the assertions on title, style 0x10 and owner stay as they are.

I will then create both "xy" and "x😀y" on disk and script the folder dialog and the save dialog (with "errors.csv" inside the emoji folder) to return the emoji path. Each must return "" and show exactly one box with the new message. That pins down the case of a look-alike that really exists. I will also rename the test, since it no longer shows only message 16.